Today there is no quick way to halt a moving axis from the shell. If an axis is heading for a far target, or a program the window started is running, the operator has to find the right control on the right page while the machine keeps moving. We want one stop that works everywhere. Esc should stop the axis in the main window on every page, in the line edit dialog, in the text view and in a question box, and Esc should keep its usual meaning in each of them. We also want a red STOP button on the tool bar, visible on every page. Every stop must also halt the program the window started last, or that program simply goes on with its next move. Holding Esc down must send only one stop.

The main window already has a ControllerMessages object that can send requests such as EnableOn and values such as XdstSet, and RunProgram hands a program number to messages_->RunProgram. Nothing sends MotorStop in response to the user, though. The window also does not remember which program it started, so there is nothing to halt it with. Esc means different things in different places: it closes a dialog, closes the text view, or answers a question with No. None of those uses touch the axis.

The plan is a single entry point, TFMain::StopAxis. It does nothing if messages_ is null. If the window has started a program, it halts that program first through StopProgram, using a new std::optional<int> lastRunProgram_ that RunProgram sets. Then it sends MotorStop. The program halt has to come first, because otherwise the controller would start the program's next move right after the stop. A small AxisStop object, created in CreateToolBar, owns the red tool bar button and calls back into StopAxis. FollowClientSize calls its Place(width) so the button follows the tool bar when the window resizes. Putting the button on the tool bar, and not on the control page, is what makes it visible on all three tabs.

I considered adding a per-widget Esc handler or a per-page shortcut. That would scatter the logic and miss modal boxes, which grab the keyboard. It is better to catch Esc for the whole application, send one stop, and then let the event go on so the dialog still closes and the question box still answers No. The mechanism for this lives in AxisStop and is not in this test file, so I still need to confirm there that the event is passed on and not consumed.

There are several edge cases. Auto-repeat is the main one: while the key is held, Qt sends repeated KeyPress events with isAutoRepeat true, and those must not send more stops. The key release must not send one either. If Esc reaches both a child and the window, the stop must still be counted once. With no connection there is no messages_, so StopAxis has to return quietly. StopProgram is sent only when a program has actually been started from this window. Also, the header now declares class AxisStop twice among its forward declarations. That is harmless but untidy.

The test goes in the DemoMode fixture. It counts written reports whose second byte is LetterByte(MotorStop), reading them from backend->Written for the emulated device. The test starts a move to 50000 and waits until the emulator reports Moving. Then it opens the line editor with a double click and presses Esc on its Function combo. That must give exactly one stop and a hidden dialog, and the emulator must stop short of 50000. Next it presses Esc on the main window on each of TabSheet1, TabSheet3 and TabSheet2, which brings the count to 4. Esc in the text view opened by EditAsText gives 5 and hides the view. A real QtMessageBox question, answered with Esc from a zero-time single shot, must return No and give 6.

After that, the test checks that the STOP button is visible on every page, and that clicking it gives 7. Finally it sends a press, a synthetic auto-repeat press and a release, which must add exactly one stop for a total of 8. The test needs new includes for QTimer, QToolButton, AxisStop, ControllerMessages, QtMessageBoxes and TextView.